The Qt host still carries its own deferred-call mechanism, one that postpones a call until no handler or modal window is active. Nothing needs it any more. The host should stop offering it, so the forms layer's host interface stays small and the host has no polling path of its own to keep working.

Today QtHost::whenIdle queues a call onto the event loop with a queued invokeMethod. runWhenIdle then checks whether the program has ended. If callDepth_ is above zero, a modal loop is running, or a modal widget is active, it re-arms a 50 ms single-shot timer and checks again. Otherwise it runs the call through guard on the stored form pointer. That retry loop holds a raw Form pointer across timer ticks, and the form might be gone by then. It is also busy polling. I am removing the override, its private helper, the comment that describes it, and the definitions in the source file.

Because whenIdle is declared override, the base host interface probably declares it too. Its declaration, any default implementation, and every caller in the forms layer still need a look. I need to either remove them or move them onto another path, or the build breaks. Any includes pulled in only for QTimer may become unused. A test should confirm that doEvents, runModal and guard behave as before. It should also confirm that no deferred calls fire after the program ends.